When the settings file can't be written, the settings form gives no sign of it. A checkbox flips and the choice looks applied, but nothing reaches disk, and after a restart the change is gone without explanation. One case is a symlink placed at the settings path while the program runs, which is refused. The form should show a visible warning line above all sections whenever changes are not being kept, with the reason. The line should disappear once a later change saves successfully and everything still owed is written.

Today the form has exactly one problem line, for launch-at-login. The constructor builds it inline: a horizontal row holding a warning triangle icon tinted with the warning severity colour, and a word-wrapped label at 0.95 of the normal font size. load() reads settings_.launchAtLoginError() and fills the label, and it hides the row when the optional is empty or holds an empty string. Nothing in load() looks at whether saving itself failed, so a save failure stays invisible even if the settings object knows about it. I'm relying on SettingsContract providing saveError() with the same optional-string shape as launchAtLoginError(). That is worth confirming before I wire it up.

I need a second row of the same kind. Copying the dozen lines of icon, label, font and layout a second time would invite drift, so I'll turn the construction into makeProblemRow. It takes a QLabel*& so that both loginErrorText_ and saveErrorText_ get set. The show/hide rule becomes a static showProblem that takes the row, the label and the optional. Both lines then behave identically: hidden rather than blank when there is nothing to say. load() calls it once for each line. Since load() already runs when settings change, the save line should appear and clear along with each write attempt. That depends on the settings object reporting the change after a failed save as well, which I should check.

The save line goes on the form itself, before the "Genel" section. A failed save affects every setting, not only the general ones, so it shouldn't sit inside any one section. The header needs the two new members, public accessors saveErrorRow() and saveErrorText() for tests, and the two private helpers. Its top comment should also say that a line reports write failures.

Edge cases: an empty error string must hide the row, exactly as with the login line today. Once a later save succeeds, the error has to clear, and the row has to hide again rather than keep stale text.

The test should start by clicking a box so the file exists, then assert the save line is hidden. Next it replaces the file with a symlink, trying both a JSON target and a plain-text one. For each, it clicks something, then expects the line visible with text starting "Ayarlar kaydedilemedi: ". It also expects the symlink still in place, the directory holding only that one entry, and both targets left unchanged. Finally it removes the link and makes another change. The line must hide, and the file must hold both the new rate unit and the notifications value owed from the failed attempts.